The `quill shape` command can export a shape to a .g3o file or import one and save the track to -o OUT. Today nothing prevents OUT from being one of the command's own inputs. An export can overwrite the track it reads from, and an import can overwrite the .g3o it just read or the track's companion file, destroying the source. Existing output files are also replaced silently. The command should refuse an output that names one of its inputs and should accept a `--force` option for deliberate overwrites, matching the other editing commands.

Right now RunShape takes -o through TakeOutputOption and checks the argument count and the import/output pairing. It then opens the track and goes straight to ExportObjectShape(shape, args[3]) or to SaveEdited with *output. Neither path compares the destination with the files being read. An export to the track's own path, or an import whose -o is the .g3o or the companion, therefore overwrites a source, and there is no opt-in for replacing an existing file.

The other editing commands (import-magic, remove-commands, render, texture) are getting the same treatment. So I'll reuse their pieces here rather than invent a local check. TakeFlag pulls `--force`, and OutputIsNoInput rejects an output that matches an input. TrackInputs and CompanionInfoPath come from the track file reader header, so I include that. For export the inputs are everything TrackInputs(args[0]) lists, because the .g3o must not land on the track or anything it pulls in. For import the new track must not replace the companion (CompanionInfoPath(args[0])) or the .g3o in args[3]. I leave the track itself out of that list, probably because SaveEdited already handles writing over the opened track. I'll confirm that before relying on it. The check runs before OpenForEditing, so nothing is loaded when the paths are wrong, and I return kExitFailed, not a usage error, because the arguments are well formed.

`--force` must be taken before the size check so that it doesn't count as a positional argument. Then it goes through to ExportObjectShape as a third parameter and to SaveEdited as a fourth. Both signatures probably need that parameter, and I still need to check how they treat an existing file when it's false. The usage string and the header comment both get `[--force]`. The listing mode, with no options, is unaffected.

Tests should cover these cases. Exporting onto the track path fails and leaves the track unchanged. Importing with -o equal to the .g3o, or to the companion path, fails and leaves both untouched. Exporting or saving onto an existing unrelated file fails without `--force` and succeeds with it. `--force` in any position isn't counted toward the 2 or 4 positional arguments.